The wellfile text-record code lives directly in namespace vt, and some of its free functions use capitalised names (GetNextAvailableRecord, FreeCurrentRecord, FormatLithoText) while their neighbours use lower camel case. The wellfile layer should get its own namespace and consistent lower-camel-case function names, so the API reads uniformly. Existing code written against vt should keep compiling without spelling out the new namespace.

Today this header declares everything in vt: the TextRecord read and write helpers, the record-pool functions GetNextAvailableRecord and FreeCurrentRecord, FormatLithoText, withoutIntervalCaption, and the camera record helpers. Three of these names are capitalised and stand out next to readTextRecord and writeCameraRecord. The same cleanup is happening elsewhere: the implementation calls cleanText and writeErrorLog, and the tests call scaleLabelText, picture2 and storeDisplayLabelToDisk. I move the declarations into vt::wellfile, rename the three functions to getNextAvailableRecord, freeCurrentRecord and formatLithoText, and make the matching changes to the definitions in the source file. The logged context strings "GetNextAvailableRecord" and "FreeCurrentRecord" stay as they are, so log output does not change.

I could fix every vt caller to qualify names with wellfile::. That touches a lot of files for no gain in behaviour. Instead I close vt::wellfile and add a using-directive inside vt, so unqualified lookup from vt still finds these names. Since the old names are gone and there is no alias for them, every caller still needs the new spelling. The tests need the same renames. The pool test should still check that a missing file gives 1, that count + 1 comes back when every record is in use, and that a freed record is reused. It should also check that a blank text with the in-use flag set counts as free, and that a record number of 0 or less does nothing.